Receiving settings (receive folder, visibility, trusted and blocked senders, and so on) live in a settings file. Today the running app does not follow that file. A change made from the page or by anyone else editing the file does not take effect until restart. Cleanup of half-received leftovers also ignores a chosen receive folder. The settings should be in force before the first connection arrives, should follow the file while the app runs, and should be shown on the page as they change.

At launch, applicationWillFinishLaunching wires the server to the controller and starts it. It then calls VeltoIncomingTransfer::removeLeftoverIntermediateFolders() with no argument, so that cleanup can only look in some default place and never in the folder the user picked. Nothing keeps the server in step with the settings file. I want a SettingsWatcher owned by the AppDelegate and created from the server, the SettingsFile and default options. It must be built before startServer, so the first incoming connection already sees the right settings. Its callback reports each applied key and value to the ViewController through settingApplied, so the page can refresh.

The callback probably runs on the watcher's thread and can outlive the controller, so it holds only a weak_ptr and drops the report if the controller is gone. The cleanup call passes server->receivingFolder() instead. In applicationWillTerminate, once the goodbye is committed, I reset the watcher before stopping receiving. A late edit to the file must not make us visible again after we have said goodbye. The header needs the member and include, and the controller needs settingApplied. Tests should pin down three things: a file edit reaches the server and the page, leftovers are removed from the configured folder, and nothing is applied after termination begins.